A script that hits the same error many times between two frames, such as 2000 defines into a table that holds 1000, opens one error box per line. The user must click through a thousand boxes. After the first few, the rest of that kind should be folded into a single box that gives the count and the first line numbers.

Right now ScriptErrorAt builds a box for every fault and passes it straight to ShowErrorBox. The only dampening is RepeatedErrorFilter, which sends a fault met again to standard error instead. A run of distinct lines that fail in the same way therefore still gives one box each. I want a separate burst holder, kept as a member beside errorBoxes_. It admits the first few boxes of a kind, keyed by message, and holds the rest. I'm not folding this into the repeat filter because that filter is about the same fault recurring, and the burst is about many faults of one kind in a short span.

Held errors need a point where they are flushed. I'll flush at natural breaks: Present, each WaitStep, EndOfText, and LoadScript before the script changes. The summary box is captioned with the current source file, or the state's script name when there is none. The test should pin down that exactly four boxes appear. The first three are the table-full errors for N1000 to N1002. The fourth gives the count of 997 and lists lines 1004 to 1008 followed by an ellipsis. Execution must also continue past the wait, so A ends up as 1.